The cluster/spot window needs to tune a chosen radio (rig 1 or rig 2) to a spotted frequency. Afterwards it needs to pull the rig's band and mode back into the entry window. Today the desk app offers no way to do either by rig number. When the requested rig is missing, the window should get a clear reason.

DeskApp already owns the rigs in devices_.Rigs and has a SetRigFreq helper that tunes a RigControl with its split VFO and reports an error. Callers outside the app, like the spot window, have no per-rig entry point. I'll add SetFreq(rig, hz, error): rig 1 maps to index 0 and any other value to index 1. An empty slot reports "Rig control is off." through Translate and returns false. Otherwise it defers to SetRigFreq. That reuses the existing tuning path, so I don't have to rebuild split handling. The error pointer may be null, so I guard it.

GetTXBandMode, for now, asks newQSOWin_ to PollRig if that window exists. The two-radio window that will read both rigs in SO2R doesn't exist yet. The header needs both declarations. A test should show that SetFreq(1, …) tunes the fake rig. It should also show that SetFreq(2, …) without SO2R fails with a non-empty error.